A row in the Read list keeps its type, address, format and description only as the text of its labels. The row also builds its own edit dialog, reads the results back by position, and pushes its own undo step when the trend box is clicked. So a row's request is rebuilt from label text every time, the row is tied to the history and to real dialogs, and none of this can be checked without the UI. I want each row to hold its request as real values, show them, and leave undo and prompting to whoever owns the list, so that rows can be tested on their own.

Today readElement passes its four labels, their JSON keys and a hash order to setUpRow. From then on, type(), addr(), format() and desc() are just label text looked up by index. request() rebuilds an elementRequest from those strings. createDialog makes an addReadData with a parent, presets it field by field (the address goes through addr().toInt()), and dialogValues casts the dialog back and returns a string list in a fixed order. commandMark resets the checkbox, then pushes markReadElementForTrend onto history() if there is one, and otherwise sets the mark directly. So the widget is the model, the undo client and the dialog host all at once, and the string-list order is a silent contract.

The cause is that projectElement has no typed storage. My plan is to give it a variant, rowValues, passed in at construction. Each row kind reads its own alternative: readElement::request() becomes a std::get<readValues> on values(). setUpRow then only wires the buttons and calls a virtual showValues(), which for a read row writes type, addr, format and desc into the labels. setValues replaces the stored values only if holds() agrees that the new value is the same kind, so a write or macro value handed to a read row is ignored, not mis-shown. I could keep the labels and just parse them more carefully, but that keeps the label text as the source of truth, and the hash and JSON would still depend on the widget.

The trend mark no longer touches the history. commandMark sets the box back and emits trendMarkRequested(marked). The owner decides whether and how to record it, and setTrendMarked shows the result. For editing, askValues builds an addReadData on the stack, presets it from request() via a setValues on the dialog, and returns prompts.accepted(dialog), which is empty when the user cancels. A test can hand in its own prompts object. Loading splits the same way: the values arrive through the constructor, and readState only restores the trend flag. toJson adds the trend flag on top of the base jsonOf(stored).

The change also reaches other files. writeElement and macroElement follow the same shape. The header drops the field accessors and setters. addReadData and addWriteData need setValues taking their value types. Whoever used to rely on the element pushing markReadElementForTrend now has to connect to trendMarkRequested. Project loading has to construct rows from values. The hash and driverArguments probably move to wherever the values are turned into requests, and that still needs a look.

Tests should pin down several things. A constructed read row shows its values in the labels. Clicking the trend box emits the request with the new state and leaves the box unchanged. setValues with another kind changes nothing and emits no valuesChanged. toJson round-trips the values and the trend flag. askValues returns nothing when the prompt is declined.